This test file has many lines that run past the project's line-length limit: long assertions with streamed messages, long range-for headers, a nested loop body written on one line, and a trailing comment on a table declaration. The same problem runs through the other test files. The formatter's output and the source disagree, so a format check cannot pass, and the tests are harder to read and diff. Bring the file within the limit and in line with the project's formatting style. The tests must check exactly what they check today.

The file tests window scaling, enlarged copies, changed-rectangle reporting and full-screen placement. The logic is fine. The problem is layout. Several lines go well beyond the width the rest of the project keeps to, which is probably 120 columns. Examples are the `picturePoint` call inside the scale loop, the `ASSERT_EQ` on masked pixels with its long streamed message, the `memcmp` assertion, the `EXPECT_TRUE` in the full-screen table check, and the block-length check in the reduced-pixels test. The one-line helper `at` is over the limit too, because it spells out `surface` three times.

Nothing is broken at run time. The source simply does not match what the formatter would produce, and long lines hide the conditions being asserted. The sibling test files have the same issues, such as one-line `TearDown` bodies and long `snprintf` calls, so I am treating this as a consistent pass over all of them rather than a one-off.

For most lines I break where the formatter would break. A streamed failure message goes on its own continuation line starting with `<<`. A long initializer moves to the next line after `=`. A range-for with a long braced list breaks after the colon. The one-statement nested loop gets its body on its own line.

For `at`, I could wrap the function body across lines. Renaming the parameter to `s` is simpler: it is a three-token accessor, and a short name keeps it on one line without losing clarity.

In the random-area initializer, I regroup the four fields so that x and y share a line and width and height share the next. This reads better than the current split, which puts x, y and width on one line and height alone.

The trailing comment on the full-screen `table` explains the five columns. I move it above the declaration as a full sentence, which is the form the other files use for such notes. The compound condition in that test breaks after a `&&`, so each clause stays whole.

The risk in a pass like this is changing meaning by accident, so I need to check several things:
- Every broken expression keeps its operators and operands in the same order.
- The ternary chain computing `expected` stays as it is.
- No `<<` message loses a piece.
- The `area` rectangle still reads `dice()` four times in the same order. Its values come from a seeded generator and the later pixel writes depend on them, so this matters.

Renaming the parameter of `at` only affects its own body, because callers pass arguments by position.

No new tests are needed. The existing ones should pass unchanged with the same results, and running the formatter over the file afterwards should produce no further edits. The other test files need the same treatment. Where they go beyond line wrapping, for example when a helper is pulled out or a lambda table is restructured, the tests there should still exercise the same cases. Whether they do still needs a look when those files are touched.